On X11 the window asks GLX for a visual with a 24-bit depth buffer and an 8-bit stencil buffer, but nothing in the renderer depth-tests or stencils. With a software GL, that costs clearing or keeping those buffers on every picture. Only a double-buffered 8-bit RGBA visual should be requested.

`chooseVisual` currently builds a GLX attribute list with GLX_RGBA, GLX_DOUBLEBUFFER, 8 bits each for red, green and blue, plus GLX_DEPTH_SIZE 24 and GLX_STENCIL_SIZE 8. The existing comment says that when GLX has no such visual we fall back to the default one, the device fails, and the window shows black. Nothing draws with depth or stencil, so those buffers only add work, which matters most under a software GL. The fix is to drop the depth and stencil attributes and keep the rest. I'd rather not ask for a zero size, because GLX treats these sizes as minimums. Leaving them out keeps the list minimal. A side effect is that a machine with RGBA visuals but none carrying depth and stencil should now find one instead of falling back.

The comments have to match the new request. That means the `chooseVisual` comment, the window-system binding header that describes the context the device receives, and the GLX binding's header comment about the visual the window backend picks. The WGL backend probably asks for depth and stencil too, and I need to check its pixel format. A test should confirm that the chosen visual is still double-buffered RGBA with 8-bit colour channels and that the device still renders instead of showing black.